When the program fills a field with a new record's value, the field's undo history should start over. Today it does not when the new value shows the same text as is already in the field. Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y can then bring back text that was typed for the record shown before. A later write can then put that text into the wrong record. Undo and redo must never reach back past a refill.

Today ValidatedEdit::setValue clears m_edited and m_editedAtCommit, then passes the formatted, clamped value to showText. Qt's QLineEdit wipes its undo stack when setText is called. So a refill with different text probably starts a fresh history, assuming showText ends up in setText. When the text already matches, showText apparently does nothing, since the header promises that nothing is sent when the text stays the same. The old undo and redo entries then survive. An example: you type "7" into record 1, choose record 2, which also shows "7", and press Ctrl+Z. The field undoes into record 1's history while it edits record 2. The same thing happens with redo after undoing back to the first text.

I want to reset the history only in that case: the text is equal and undo or redo is available. Calling setText with the same string clears the stack without emitting textChanged, so no signal goes out and the "nothing is sent" promise still holds. I won't clear the history on every refill by using something like clear() followed by setText. That would emit changes and could mark the field as edited. The header comment needs to say that setValue forgets the undo history.

A test should fill the field, type, undo back to the first text, then refill with the same value. It should check each of the three shortcuts, and that after each one the text is unchanged with neither undo nor redo available. A second case refills with the typed text after typing; the field must stay unedited.